The record of how many samples the scans took up from the workers and from the wide lanes is kept in process-wide counters that grow on every scan, whether or not anyone reads them. The tests and the benchmark have to reset them by taking them before each run. Counting should happen only while something is actually listening, and it should be scoped to the run being measured.

Today NoteUsed does relaxed fetch_adds on two global atomics whenever a scan takes up samples. TakeUsed exchanges both counters to zero and returns them. So every caller first calls TakeUsed to throw away whatever an earlier run left behind, then calls it again after its own run. In the frame lanes test, that discard sits between the baseline Run and the loop over configs, and each iteration then adds u.fromWorkers and u.fromLanes into an ahead::Used. The baseline's counts can only be kept out because of this ordering, and production scans pay for the counting with no reader.

I am replacing the counters with a UseListener interface. SetUseListener stores it in an atomic pointer, and NoteUsed calls it only when one is set and a count is nonzero. For the tests I am adding a RAII UseCount in the shared test header. It registers itself on construction and clears the listener on destruction, so each config's Run is measured by a fresh object built just before it. The baseline run then falls outside any listener, with no discard call needed. UseCount is non-copyable, because a copy's destruction would clear the original's registration.

The header comment says the listener is told on the GUI thread. That matters because UseCount's fields are plain integers; whether every NoteUsed call site really runs there still needs a look. Only one listener can be set at a time, which is fine for these tests.

The per-test totals become plain uint64_t locals, fromWorkers and fromLanes. The existing thresholds must still hold: above 1000 in the frame lanes test and above 10000 in the other test, with the lanes check only under AVX2. The other test and the benchmark move to the listener the same way.